Device step functions can currently send commands even when the job they belong to isn't running. Examples are the firmware-version request, the counter and uptime polls, and the write-completion handling. A stray timer or signal can then inject traffic into another job or reset write state mid-operation. Each step should act only during its own job.

Right now getFwVer_220 sends Cmd220::DeviceInfo and advances m_progressValue by m_progressStep whenever it is called. getCounterVal_220 and getUpTime_220 send ReadCounter and ReadUptime unconditionally. deviceWriteEnd emits setProgress and clears m_writeCursor regardless of state. These are probably driven by timers or signal connections that can fire after a job has ended or while a different one is active, so commands leak across jobs. I'm guarding each step with an early return unless m_job matches its owner: Job::Read for the firmware query, Job::Poll for counter and uptime, Job::Write for the write end. I could instead disconnect or stop the triggers when jobs switch, but that spreads the fix across every connection site. Checking at the point of sending is local and covers every caller.

A test should show that calling each step outside its job sends nothing and leaves progress unchanged. Inside its job, each step should still send. The other step functions still need a look for the same guard.